The save benchmark gives misleading timings on large stores. A freshly copied store (about half a gigabyte at 1,000,000 records) is still being written back to disk, so the first sync of the file lands inside a measured save. We want the benchmark to start from a file already on disk, as a user's long-written file would be.

Today the `Copy` fixture calls `QFile::copy` on the template store and at once opens `platform::Defaults` on the copy. The copied pages are still in the page cache and waiting for write-back. The background thread's checkpoint syncs the main file. That first sync then waits for the whole copy to reach the disk, and this wait shows up in the timing of the save that triggers it. It is an artifact of the fixture, not a cost the store pays for a user whose file was written long ago.

My fix is to open the copy read-only and `::fsync` its handle before `Defaults` is built, which needs `<unistd.h>`. An fsync on a read-only descriptor should still flush the file's dirty pages. That is cheaper and narrower than a global `sync()`. If the open fails, the fsync is skipped and the copy is used as before. The benchmark should then show save times free of the one-off write-back stall.